Schema changes made through Execute, make-table queries and the DAO collections (TableDefs, Relations, Fields, Indexes) are hard-wired to one SQLite-specific writer. Each caller builds it straight from the database file. Callers should instead get the writer from the database's back-end, so that another storage engine can supply its own DDL handling without every caller changing.

Today MakeTable and ExecuteJet each construct a SchemaWriter directly from the DatabaseFile and the error source, then call CreateTable or Apply on it. The DAO collections for tables, relations, fields and indexes do the same. That ties every caller to the concrete SQLite implementation. The writer already asks the file for its Schema(), so the file is the natural place to hand one out. DatabaseFile can gain a SchemaChanges(source) method that asks backEnd_->MakeSchemaWriter for a storage::SchemaWriter behind a unique_ptr. The concrete class becomes SqliteSchemaWriter.

Here I only swap the include to the storage header and replace each construction with a call through file.SchemaChanges(source). The call order stays the same: in MakeTable the table is still created inside the WriteScope, before the INSERT is prepared. The other callers need the same swap, and the SQLite back-end must implement MakeSchemaWriter. Existing tests for make-table, DDL through Execute and the collection Append/Delete paths should still pass with the same DAO error numbers and sources.